Each minigame's options (ice cream parlour, fish swap, puffer popper and others) can be read, written, printed and listed through two overlapping interfaces. There is the game's option table, and there is also a set of per-game free functions that only forward to it. The duplication makes every game's options source longer than it needs to be, and tests and the fuzzer can use either route. I want the table reached through `optionTable()` to be the only interface. The forwarding functions should go, and every caller should be updated, with no change to how options are read, written or printed.

Today each game's options source keeps a `table()` function in an anonymous namespace. It builds a static `minigame::OptionTable<Options>` bound to `options()`. `optionTable()` already returns that table as a `minigame::OptionList`. Next to it sit `readOptions`, `writeOptions`, `optionsText`, `optionCount` and `optionKey`, each a one-line forward to `read`, `write`, `text`, `count` and `key` on the same table. So there are two names for every operation, and each game repeats the boilerplate.

The cleanest fix is to keep `optionTable()`, drop the forwarders, and make the table-building function itself be `optionTable()`. The `using` declarations for `countOption`, `flagOption` and `numberOption` can then live inside it, and the anonymous namespace is no longer needed. I also want `options()` to come from the shared per-process value helper in the minigame library rather than each game keeping its own function-local static. That is one less copy of the same pattern. I would rather not keep the free functions as deprecated aliases. Nothing outside the games and their tests seems to need them, and keeping them would leave the duplication in place.

One point needs care. The table holds a reference to whatever `options()` returns, taken once when the function-local static is built. `resetOptions()` must therefore keep assigning a fresh `Options()` into that same object, never rebinding it. Then a reset is still seen through the table. The last parlour test relies on exactly this: it reads the data folder's file and compares `optionTable().text()` against the text a lambda returns after a reset. The context label passed to the table still reads "iceCreamParlour::readOptions". Log lines may keep that name even though the free function is gone. The test only checks that the log mentions "goal", so this is cosmetic and can stay.

The callers are the engine tests for the parlour, fish swap and puffer popper, plus the fuzzer. Each switches to `optionTable().read(...)`, `.write(...)`, `.text()`, `.count()` and `.key(i)`. These tests now call members of `OptionList` directly. They therefore need the full declaration, so each should include "minigame/OptionTable.h". The game headers probably only forward-declare it, which is worth a look. The fuzzer can hold the list in a local reference and run its read, write, read-back cycle through that. The engines' own `writeOptions()` member, which writes the file, is a different function and stays. Any other game whose options source has the same forwarders, and any engine code calling them, still needs a check and the same treatment.

The puffer popper motion-script test is also getting attention. It now reads an empty challenge first, because motion happens on a level. It then looks the interpreter up through the script manager instead of relying on the return value of `startMotionScript`. That belongs to the same sweep over those tests.

The tests should keep pinning the behaviour, not the route. A partial file must change only its keys and log the badly typed ones; the parlour test's "goal: 'many'" is the example. Writing must list every key in table order. A written dictionary, and the text form of it, must read back to the same values. The parlour's expert goal must survive both paths as a script number keeps it. The data folder's options file must equal the defaults' text after a reset. The puffer popper count of 26 keys and its boolean parsing cases should pass unchanged through the table.